The screenshot tool that walks every node of a competition's tree and saves one picture per page never produces pictures of the judges' forms dialog. Also, the singles competition it walks has no skaters, so any page about a single competitor shows an empty state. I want the tool to capture the judges' forms dialog too. I also want the singles walk to run against a competition holding a few skaters, one of them with long-programme marks, so the per-competitor pages show realistic content worth reviewing.

Right now main builds the competitions, opens each one and calls walkTree, which saves one picture per tree node, and it saves the main window on its first tab. The singles competition is walked straight after creation, so its competitor list and KDA are untouched. The judges' forms dialog was never created in CreateForms, where it was only a comment. The same goes for FormViewMarks. That is probably why neither can appear in the pictures today. With both now registered, I can fetch FormGenJudgesForms by name through getForms().get and shoot it.

To seed the data I reach into the current competition through getKDA and getCompetitorList and fill three skaters by hand. Each gets a name and a nation, the long-programme part flag and a place in the long skating order. I set JudgeCount to 5 and CompetitorCount to 3. I use names with accented characters and one long name on purpose, because they test width and encoding in the rendered pages. The names are written as Latin-1 escapes, so I assume the model stores that encoding. That needs a look. snprintf bounded by NAME_LEN and NATION_LEN keeps the copies within the fields. Then five marks for the first skater go in through setLongMarksA and saveLongMarks, so only that one has marks. I build this through the model API rather than a prepared competition file so the tool stays self-contained.

The dialog needs initDynamic and fillListBoxForms before show, or it would probably appear with an empty list. I guard the get with a null check so a missing registration skips the picture and the run goes on. I hide the dialog afterwards, before destroyAll. What to check in the results: the singles pages list three competitors, the first shows its marks, and the dialog picture has a filled list of forms.